In the catch log, the "Einträge i. Tabelle:" count can fall out of step with the grid. If a changed catch is saved under another month, its row leaves the grid but the count keeps the old number.

Opening a catch by double-click in the evaluation also falls short. When that catch belongs to another year or month, the window still shows the current year beside "Fangjahr:" and the current month's grid. The user then cannot see the catch in its list.

Wanted: the count always equals the number of rows in the grid. An opened catch brings the window to its own year and month, with its row visible. Saving that catch must change only that catch.

Today the count label `lblAnzahl` is set by hand in a few places. `WechsleAnzeige` sets it after refilling the grid, `SpeicherFang` sets it after a save, and `LoescheFang` sets it after removing a row. The save path for a catch moved to another month removes its row from the July grid without the count being refreshed. The test documents this by remembering the label text and expecting it unchanged while `rowCount()` drops to 1. Every place that changes the rows has to remember the label, and one of them does not.

I would rather not add yet another `setText`. The label should follow the grid's top list whenever its row count changes. Then append, insert, remove and clear all update it, and the three manual assignments go away. Fields gets its own test for this: a cell edit leaves the count alone, and emptying an already empty list leaves a label cleared by its window untouched. Making the label follow the grid removes the whole class of forgotten updates, not just this one path.

The second problem is in `loadFang`. It reads the catch by `FangNr` but never selects `FangJahr`. It fills the fields, yet the window stays on whatever year and month it showed before. I'll add `FangJahr` to the query and have the form switch itself via a `ZeigeMonat(jahr, monat)`. That function ignores months outside 1 to 12. It adds the year to `cboFJahr` if the list, filled earlier, doesn't offer it yet. It does nothing when year and month are already shown, so an ordinary double-click in the catch log's own grid does not reload. It tells `WechsleAnzeige` whether the year changed, so `lblGesAnz` is recounted only then.

The risky part is that `lngDSNr` still holds the row position from the evaluation's grid. That position need not match the catch's row in the catch log's grid. Saving has to find the right row by the catch's key rather than trust the position. Otherwise it could overwrite whichever catch sits at that index.

For tests, the moved-catch case should state the count before the move (2) and after it (1). The opened-from-evaluation case needs a neighbour catch in July 2022. The opened catch should sit at row 1 of the evaluation grid, with the other row from August. After loading, the test checks several things:
- the combos read 2022 and Juli, and `lblGesAnz` and `lblAnzahl` show 2;
- the opened catch is in row 0.
After saving, it checks:
- the stored year stays 2022 with the new number 6;
- the neighbour keeps its number 9;
- row 0 shows the stored values, water included, and the neighbour stays in row 1;
- no message box appears.